If the host configures an unusual wildcard character for text filters, such as a single quote, a doubled quote or a backslash, the SQL that the keyword search produces can end up malformed. Every configured wildcard character should yield a well-formed literal, so that filters still run against the database.

In KeywordExpression::build, each Word token becomes " (field LIKE '" + likeCharacter + likeLiteral(text) + likeCharacter + "') ". The search text passes through likeLiteral, but likeCharacter is pasted in raw. A wildcard of ' therefore closes the string literal early, and '' or \ can break it in other ways. The fix is to escape the wildcard the same way any quoted value is escaped, once per build, using sqlQuoted(likeCharacter) and reusing the result on both sides of each word. I would not run it through likeLiteral, because that would probably neutralise the wildcard's LIKE meaning. I should check that sqlQuoted returns only the escaped body without surrounding quotes, since the literal's quotes are still written around it.

The test in HostileInput loops over ', '' and \. For each, it sets the filter's like character and runs queryResultSQL against partner twice. The first run uses a two-input relation filter. The second turns the relation list off, turns keyword find on and clears input2, which sends the query through the keyword path. The pass condition is that every query executes. Other places that build LIKE from likeCharacter probably need the same escaping, and I still have to check them.